Each UDP listener that receives logged QSOs from WSJT-X or JTDX has to wire up its own sink and its own memory of QSOs already seen. That lets the copies drift apart. Listeners should share one way to pass each new QSO on exactly once. When nobody wants the QSOs, none should be processed or remembered.

Today the header gives two pieces: the pure conversion of a QSO Logged message or Logged ADIF record into a Qso, and WsjtxQsoSeen. WsjtxQsoSeen keeps a short oldest-first list of recent QSOs, bounded by kRemembered, so one QSO reported both ways is logged once. Each listener still has to hold a callback and a WsjtxQsoSeen and combine them correctly. That is probably repeated in more than one listener, and the order of the checks matters. Listeners should only remember a QSO when there is a sink to give it to. Otherwise QSOs from before a sink is set would later be treated as duplicates.

I'll add a small class holding a std::function sink and a WsjtxQsoSeen. To() sets the sink. Wanted() lets a listener skip parsing when there is no sink. Give() checks the sink first and only then calls First(), so a QSO given with no sink is neither delivered nor remembered. This is preferable to putting the sink inside WsjtxQsoSeen, which stays a pure memory. The listeners then need to switch over to the shared class. Tests should check three things. With no sink, Wanted() is false and Give() does nothing, and the same QSO given after a sink is attached still arrives. A QSO given twice reaches the sink once. Distinct QSOs each arrive.